The C++ sources don't follow one consistent layout. Some short functions and switch cases sit on one line and others are spread out. Access specifiers are flush with the class. Some statements run past the column limit while others are wrapped early. Include order varies between files. This creates whitespace noise in reviews and leaves no single answer to "how should this be laid out". I want the whole tree put into the project's formatter style so that running the formatter over it yields no changes, with behaviour left exactly as it is.

The JSON parser shows the drift clearly. `IsDigit` is a one-line function. The `public:` and `private:` labels in `JsonParser` start at column zero. The escape switch packs each `case` and its statements onto one line. `case '['` and `case '{'` return on the same line as their labels. Several statements, such as the movemask expression in `FindQuoteOrBackslash`, the surrogate-pair `codePoint` computation, the `newCapacity` growth line in the array parser and the BOM check in `Json::Parse`, are either too long or wrapped at a point the formatter would not pick. The serializer and the platform process helpers show the same patterns: one-line `CurrentProcessId` bodies, single-line `case Json::Kind::Null:` arms, and a `bind ... || listen` condition broken even though it fits on one line.

The cause is probably plain hand formatting, with nothing that enforces a style. I don't want to fix this by reading each file and guessing at intent. The better approach is to run the formatter over every source and test file with the project's style and commit its output as is. That way the result can be reproduced, and a later format check can hold the tree to it. Hand-tuning only the worst spots would leave the tree still unstable under the tool, and the next person to run it would produce the same large whitespace change.

This has to be a pure layout change, so I need to watch for the places where a formatter could change meaning. The one that matters most is adjacent string literals in the text tests. Entries like "\xE2\x82" "A" and "\xFF" "a\x80" are kept as separate literals on purpose, because merging them would let the hex escape absorb the following letter. The formatter puts each piece on its own line but keeps them as separate tokens, which is fine. The SSE block in `FindQuoteOrBackslash` sits inside a preprocessor guard, so I'll confirm the rewrapped `mask` line still compiles on both paths. The include reordering in the text test moves "platform/text.h" to the top. That reads like main-header-first ordering, and it can expose a header that silently depended on an earlier include, so the build has to confirm that "platform/text.h" compiles on its own.

Nothing semantic should move in the parser. The escape table still maps the same characters and still routes `u` to `ParseUnicodeEscape` after advancing `pos_`. The lone-surrogate fallback to 0xFFFD is unchanged, the capacity growth still takes the larger of size plus one and one and a half times capacity, and the three-byte BOM is still stripped only when all three bytes match. I'll read the reformatted file against these points rather than trusting the tool blindly.

Beyond this file, the same pass covers the serializer, the Linux and other platform process helpers and the text tests, and probably every other source. That is why it should land as one formatting-only change that reviewers can skip past. The formatter configuration itself still needs a check, so the style it encodes (indented access modifiers, no short functions outside a class or case labels on a single line, the column limit) is the one we actually want to keep.

For verification, no new test is needed because behaviour does not change. The existing parser, serializer and text tests must build and pass untouched. Running the formatter again over the tree must produce no further edits. Wiring that into CI as a check is what will stop the drift from coming back.